When a configuration is written, the terminal restarts to store it. Today the window treats the silence during that restart as a lost link and drops the connection, so the user has to reconnect by hand. Even then, nothing shows whether the terminal actually holds what was sent. The window should follow the terminal through its restart and reconnect on its own. It should then offer to read the configuration back and say either that it matches or which settings differ.

Right now, once the terminal acknowledges the last chunk of a write, the session logs "устройство будет перезагружено" and keeps its link marked ready. The sim config test even asserts that linkReady stays true. The terminal then goes quiet while it restarts, polling sees that as a lost link, and the window disconnects. The session already owns a RestartFollower for firmware updates. The cleaner approach is to reuse it for the configuration-write restart rather than to widen polling timeouts or suppress the disconnect message. So after a write the session clears linkReady, exposes followingWriteRestart(), and emits restartAfterWriteFinished(back) once the terminal either answers again or runs past the restart limit, in which case it disconnects. The existing sim test has to flip to expect linkReady false and followingWriteRestart true.

On the desk side, writeToDevice keeps a copy of the image it sent. When the terminal comes back, a queued slot asks "Проверка записи" so the question does not run inside the receive path. If the user agrees, the desk reads a copy and compares it byte for byte. A match is reported as a message. A mismatch produces one "отличается: …" line per differing setting through DiffConfigImages, plus a warning. Edge cases: the user declines, the read fails, or the terminal never returns. Each of these must clear the kept image so that a later ordinary read isn't mistaken for verification.

In the GUI test I'll loop over two cases, one where the terminal keeps exactly what was written and one where I swap its stored image for a different value. For each case I tick the fake clock until the follow ends, then check four things: no "устройство отключено" appears, "устройство подключено" appears exactly once more, the prompt was shown, and the expected report line appears. The second case reconnects only if needed.